When saving a template in the builder fails after the templates document has already been written (for example, the final directory sync fails), the screen shows "Could not save the test: …" and stays open. Pressing save again for a new test or a copy then stores a second template with a different id, so the stored templates end up with a stray copy. A save that is retried after such a failure should store exactly one template, under the id and version the first attempt used. What is held in memory should also match the document on disk.

Today `TemplateBuilder::assemble` is const. For a fresh template, meaning a new test or a save as copy, it builds the id as "custom_" plus `shortId()` on every call. For a new version it reuses `original_->id`. That is fine when each press either fully succeeds or fails before anything reaches the disk. There is also a failure in between. The write of the templates document can complete and then the directory sync can fail. The save then reports failure and keeps nothing in app state, but the document on disk already names the tried template. The next press calls `assemble` again, gets a fresh random id, and stores a second template next to the orphaned one. The new-version path does not have this problem, because its id comes from `original_`.

The cause is that the id is not stable across presses of the same builder. I want the builder to make the fresh id once, at the first save that needs one, and to reuse it after that. So I add a `freshId_` member, fill it lazily in `assemble` when the template is fresh and the member is empty, and drop `const` from `assemble`. I considered making the id in the constructor, but the builder often saves a new version and never needs a fresh id, so making it only when needed keeps intent clearer. I also considered passing an id into `assemble` from `saveFlow`, but that would just move the same state up a level. Keeping it beside `original_` in the builder reads more naturally. The header gets a short comment on why the member exists.

One edge case: a builder on an existing template can save as a copy, and all fresh saves share the one remembered id. That is what a retry needs, since the same kind of press is repeated. The version is taken from `original_` or set to 1, so it is already deterministic between presses. The test should confirm that it matches what was tried rather than assume it.

The old test, `AFailedWriteIsShownAndTheScreenStays`, failed `writeFile`, and that never leaves anything on disk. I replace it with a test that fails `syncDir` on "/data" once, covering three cases: a new test, a copy, and a new version. After the failed press, the test checks that the message starts with "Could not save the test: ", that the builder is still on top, and that the held templates are unchanged. It then reads the templates document with `readTemplatesDocument` to learn what was tried.

After dismissing the message and pressing save again, the test pins down that the saved template has the tried id and version and that exactly one entry was added. It also checks that the versions held under that id are {1, 2} for a new version and {1} otherwise, and that the document on disk matches the in-memory templates entry for entry. That needs `readAll` from the fakes and the templates document header.